In the embedded-SQL layer, a cursor declared FOR UPDATE locks nothing today. A second connection can write the same database while the cursor is open and positioned on a row, so updates made through WHERE CURRENT OF can be lost or interleaved with other writers. The wanted behaviour is the usual cursor-stability guarantee, as near as the core allows. While a FOR UPDATE cursor is open, other writers wait and then fail as locked. Inside a user transaction the lock lasts until that transaction ends. Outside one, it lasts until the cursor is closed or freed.

Right now `open` attaches databases, binds, runs `ansiBegin` and the procedure body, and then marks the cursor open. Nothing is locked. `close` and `free` only reset the statement. The core has no row locks, so the nearest guarantee is the database's write lock. A cursor counts as FOR UPDATE when `p.rowidColumn >= 0`, because that is how it tracks the current row for WHERE CURRENT OF. I take the lock at open, only for such cursors.

There are two cases. If no transaction is active, I issue `BEGIN IMMEDIATE` and set a new `ownsLock` flag on the Cursor, so that close or free later commits. I commit rather than roll back because the cursor's updates must stick. If a transaction is already active, a plain BEGIN may not have taken the write lock yet. I force it with a no-op write, `UPDATE systables SET tabid = tabid WHERE 0`, and leave the release to COMMIT or ROLLBACK WORK. I put the open-time step in an anonymous-namespace helper, paired with a release helper that clears the flag and commits only if a transaction is still active.

The tricky edge is the user issuing BEGIN WORK while a cursor's own transaction is live. The layer's Begin handler would then report "already in transaction", so it needs to adopt that transaction by clearing `ownsLock` on the cursors. After that the cursor's close won't commit behind the caller's back. That is another file's work, along with the flag itself in the Cursor struct.

Separately, compile now rejects DEFAULT clauses that call functions client SQL may not call, via `checkDefaults`, before prepare. A test should open a second connection with a short busy timeout and check several points: its write gets SQLITE_BUSY while the cursor is open, both inside and outside a transaction; it still gets BUSY after close inside a transaction; it gets OK after commit or close; and an adopted transaction holds the lock until ROLLBACK WORK.